The File menu in the weight and balance form has "save output" and "print" entries that do nothing when clicked. Users need those items to open the output editor and the print dialog, so they can save or print the weight and balance results.

In Form1WBForm::BuildMenus the Click handlers are wired for MnuTotalWeight and the two configuration-selection items, but MnuFileSaveOutput and MnuFilePrint get no handler. That is why choosing those menu entries has no effect. The output editor and print dialog probably already exist in the Qt output module, so I only need to include weightbalance/wb_output_qt.h and connect them.

These two lambdas capture nothing, unlike the others that capture this. That is because ShowWBOutputEditor and ShowWBPrintDialog appear to be free functions that take no form state. I still need to check how they get the current computation results, probably through shared state in the output module. Otherwise they might show stale or empty data when nothing has been computed yet.

A test should click each menu item and confirm that the matching editor or dialog opens. It should also confirm that the other menu handlers still behave the same.